Line-end detection is written out separately in several places: profile reading, the line lookup in this file, and probably other scanners. Each has its own loop over CR and LF. All of them should agree on what ends a line (CR LF, a lone CR, a lone LF) from one definition, so they cannot drift apart.

Today the profile header defines `IsLineEnd` and a `WalkLines` template. `WalkLines` scans for CR or LF, treats CR LF as one break, and hands each line to a callback with a 1-based number. This file imports `IsLineEnd` and repeats the scan in `LineAt`, stepping an index until it hits a line end, then trimming trailing blanks. I want one shared header in base that owns both the scan and the walk. I am not adding a third helper next to the profile one. Other code needs this too, and a base header does not drag in profile parsing. So `LineAt` asks `FindLineEnd` for the end pointer between the offset and the end of the text, and then trims as before.

The profile `ForEachLine` now uses the shared walker. It keeps its own counter, which starts at 0 and is bumped before each line, so numbering stays 1-based. `IsLineEnd` and `WalkLines` go away, so any remaining users need to switch over. The third file's scanner probably needs a look as well. `LineAt` now works with pointers instead of `substr`, so it relies on callers passing an offset inside the text. Tests should cover LF, lone CR and CR LF, a last line with no terminator, trailing blanks, and line numbers that match the old behaviour.